The settings pop-up panel is always drawn in one fixed Japanese face and only borrows the window's font height. It therefore looks different from the main window, and it looks different again wherever that face is missing. Both pop-up panels should use the window's own face at the window's height and open at their usual scaled sizes, so the application looks consistent.

Today CreateSettingsPanel builds its own TFont from the constant kPanelFontName, converts it with Utf8ToCp932, and gives it the height passed in from WindowFont.Height(). It then converts that font with ToQFont and resizes the panel to Scaled(553) by Scaled(265). CreateParts passes only the height to both CreateWatchPanel and CreateSettingsPanel, so the face is fixed no matter what the window uses. The watch panel probably repeats the same setup, so the two panels can drift apart. I'll move construction into one const helper on TForm1, CreatePopupPanel(Width, Height). It makes the TPopupPanel, sets it to the window's font() and applies Scaled to the size. Both panels then share one source of truth instead of two copies of the font code. The helper reads font() rather than taking a TFont, since the window's QFont should already carry WindowFont.

CreateWatchPanel loses its parameter, and its body needs the same switch. CreateSettingsPanel still needs a TFont to seed FontDialog1.Font, so it takes WindowFont by const reference. I'll note that this seed is temporary until the font command reports the editor's font. The codepage and qt_font includes and the constant go away. A test should check that each panel's font family and pixel size match the window's, and that the sizes equal Scaled(553) by Scaled(265) for settings.